Problems in an entries text file are reported with a place phrase written inline as the file name plus ", строка N". Other messages in the tool describe places through shared wording. This one should use the same wording, so every error points to a spot in one consistent way.

Right now CollectEntries splits each entries text file into lines. For every non-empty line it calls take with a label made from DisplayName(argument.Text), ", строка " and the one-based line number i + 1. That phrase is hand-built here, while place descriptions elsewhere probably go through a shared helper; in the table code, CellPlace now takes the character position itself instead of having ", символ" appended by hand. I want this file to use that helper too. I will build the line part with TMessagePlace().Line(i + 1).Words() from cli/decoding/text_place.h and keep the file name and the ", " separator in front.

The numbering stays one-based, and empty lines are still skipped. I should check what Words() prints for a line-only place. If it differs from "строка N", any tests or expected messages that quote the old text need updating. A test should pin down the full label for a bad entry on a known line.